When a capacity trial after the first is stopped partway, the results page puts back the earlier trial's capacity but pairs it with the grid counts of that trial's last passed step. It should instead show the label and counts exactly as the earlier trial left them, including a failed step's counts where its search ended on one.

Today `CDlgCapacity` keeps `m_passedCounts`, which it sets when `CheckGroupStepPassed` succeeds and in `ShowLastPass`, and clears in `ClearResults` and `LayOutResults`. At the start of each trial after the first, `PerformCapacityTest` captures `LastPassShown()`, which returns the label text plus those saved counts. On a cut it hands them to `ShowLastPass`. A trial usually ends its search on a failed step whose counts stay in the grid, so the restore brings back counts that the page no longer showed alongside that label when the trial ended. I could also track the failed step's counts, but that adds more state to keep in sync with every reset.

Simpler is to snapshot what is on screen: the label text and each row's count cell, empty where a row has none. Then I restore that snapshot as is, and drop `m_passedCounts` and `shownCounts`. I'll rename the hook pair to `ResultShown` and `ShowResultAgain` and update the caller and its comment. Any other implementers of the hooks still need a look. On restore, rows beyond the kept list get empty cells. A test should stop the second trial and check that the label and every count match the end of the first trial, failed-step counts included.